The thumbnail grid misbehaves when an application edits the image list from inside the grid's own events, for example by deleting, inserting, moving or swapping images during a paint's progress or draw event, or while a finished background load is being handed over. The paint can then draw a record that is gone. A load result can also land in a newly made image that now sits in the freed record's memory. Edits made from events should be handled cleanly, and a result should never reach the wrong image.

In this file, InsertImage, DeleteImage, MoveImage and SwapImages change records_ under lock_, and nothing notes that the list changed. A painter that calls out to an event and then carries on with its index and record pointer cannot tell whether they are stale. Re-looking up by index is not enough, because an index can now name a different image. Looking up by pointer is not enough either, because a freed record's address can be reused. So I keep a monotonically increasing listEdits_ counter and bump it inside each of the four lock scopes. Each edit kind is one increment, and PaintTo can compare the count before and after each event, end the pass and invalidate.

There is a second gap in Clear. It cancels the jobs in jobs_, but HandOverFinishedJobs is changing so that finished jobs wait in a grid-owned handingOver_ list while their results are stored, one after another. A Clear triggered by an earlier job's event must cancel those waiting jobs too. Otherwise DeleteImage frees their records and the jobs later store into whatever occupies that memory. StopLoading and CancelRecordLoad need the same loop. Tests should pin down a few cases: deleting or clearing from a progress or draw event during paint ends the paint without touching the gone record, and deleting from a handed-over job's event keeps a later job's result out of a record made since.